The ledger store decides whether the current user may post to the company books by reading the bookkeeper's name from the company profile in the database on every check. If that read fails, the failure is quietly turned into "no". That ties the ledger to the session and profile code, and its tests can only exercise the profile's default bookkeeper. I want the caller to tell the store who the bookkeeper is, so that the check is a plain name comparison. The tests should also cover an unknown (empty) bookkeeper, where nobody may post, even a user with no name.

Today `LedgerStore::canPost` compares `m_user` against `CompanyProfile::bookkeeper(m_db)` on every call. It wraps that in a try that returns false on `DbError`. The store also exposes `defaultBookkeeper()`, which only forwards `CompanyProfile::kDefaultBookkeeper`. The ledger tests lean on that helper to name the user who may post. So a data-layer class reaches into session code, hits the database just to answer a yes/no question, and hides database errors inside a permission check.

I'll have the constructor take the bookkeeper's name alongside the user and the finance flag, and keep it in `m_bookkeeper`. `canPost` then becomes a non-empty user that equals that name. Whoever builds the store, likely the finance window now that it is built from the session, looks the profile up once and deals with any database error there. I'll drop `defaultBookkeeper()` and the `CompanyProfile` include from the store. The window tests switch to `CompanyProfile::kDefaultBookkeeper` directly. I could keep the database lookup inside the store and only move the helper. That would leave the dependency and the swallowed error exactly where they are.

For the ledger tests I'll use a file-local name, "财务", and pass it both as the user and as the bookkeeper where posting should work. `postOnceAcrossWorkstations` then checks that `ruzuser` holds that name. The second workstation's store is still built with three arguments. It only calls `since`, so I need to check that the header gives the new parameter an empty default.

Edge cases matter now that the comparison is bare. A store created without a known bookkeeper must not let anyone post. In particular, an empty user matched against an empty bookkeeper must not pass. The existing empty-user guard covers that. The data-driven `onlyBookkeeperPosts` test should pin down five cases:
- the bookkeeper themself is allowed;
- another user is refused;
- an empty user is refused;
- the real bookkeeper is refused when the bookkeeper is unknown;
- both names empty are refused.